RF cavity cells are registered only as a placeholder today. They have no collision detection, no bounding box, no constructor, no commit and no phase synchronisation, so lattices with RF cavities cannot actually accelerate a beam. RF cavities need to work as real components with synchronised phases. A lattice whose cavities cannot be synchronised should be rejected cleanly rather than run wrongly.

The "RF" row in cellclasses carries only a key and a datasize of 80. Its comment promises that the phases will synchronise through .synchronise, .synccollision and .commit, but none of those slots is filled. I'll include the rfcavity component header and fill the row: RFCAVITY_DATASIZE replaces the hard-coded 80, with CDrfcavity, BBrfcavity and conrfcavity for collision, box and construction. RFCavity_commit records the synchronised phases. CDrfcavity_sync serves as the collision test in sync mode, and syncrfphases_track as the synchroniser. Taking the size from the component keeps the row in step with the record layout instead of trusting a literal.

Several things elsewhere have to change with it. The synchronise function type now returns int, 1 for done and 0 for failed. Simulation_initmachine returns that status, and Simulation_new frees the simulation when it is 0, so a lattice with no synchronous particle is skipped and another one is tried. Synchronisation now runs when a top-level component belongs to the row, so "RFcavity" triggers it. The key lookup must prefer whole words, so that "Surface-blockage" still resolves to blockage. Tests should pin those lookups and the count of synchronisations per case.